Destroying a sendThread worker whose thread was never started is not safe. In that case its client socket and any retired sockets still live in the destroying thread. Tearing them down emits signals back into a worker that is already partly destroyed, after its receive engine has been deleted. The risk is highest when the worker was connected to a controller, or had unread bytes waiting. Deleting an unstarted worker should be quiet and clean in every one of these states: never connected, connected, and connected with pending input.

Today the sendThread destructor first quits and waits on its own thread if it is running. It then stops, waits for and deletes recThread. Only after that does it call deleteRetiredSockets and delete the socket taken out of clientSocket. If the thread never ran, those sockets belong to the destroying thread. Deleting a connected socket closes it, and the close emits stateChanged. That signal is still connected to this worker and runs its slots directly, so they run on an object whose engine is already gone and whose destructor is halfway done.

My fix is to reorder the destructor and cut the signal path. Retired sockets and the client socket get cleaned up before recThread is stopped and deleted. Before deleting the client socket I call disconnect(this) on it, so stateChanged can no longer reach the worker. Moving the deletion earlier alone is not enough, because the worker's slots could still run mid-destruction. Disconnecting alone is also not enough while the engine is deleted first. deleteRetiredSockets probably needs the same guarantee. I still need to check whether it disconnects each socket before deleting it, and make it do so if not.

The test should cover three cases: a worker that never connected, one that is connected, and one that is connected with a greeting already written by the peer so bytes are pending. In the connected cases it waits until clientState() is Connected and the server has a pending connection. The test then just resets the unique_ptr. That works because a crash or a slot touching freed state is the failure it is meant to catch.